When a Pilot picture is identified or translated, the extension message already reports the name, bits per pixel, whether it is packed, the width and height as stored, and, after translation, how many rows and pixels never arrived. It does not say how many bytes one row of the picture occupies. Anyone inspecting a file then has to redo the depth arithmetic themselves and may get it wrong. Both identification and translation should report this row size: the whole bytes a row's pixels fill, and zero for a nonsensical negative width.

Today the translator fills the extension message with a fixed set of facts, which the test helper FactsIn collects into a Facts struct: name, bitsPerPixel, packed, width, height, missingRows and missingPixels. Identify leaves missingRows at its default because only Translate reads the pixel data, and Translate also reports the depth. Nothing reports the byte width of a row, though the translator must already know it to walk the data. I want it published under its own key, PILOT_ROW_BYTES_INFO, next to the others, and set by both Identify and Translate.

The value comes from the stored width and the depth: width times bits per pixel, divided by eight, keeping only whole bytes. That gives 2 for a 1-bit row 21 pixels wide, 12 for a 4-bit row 24 wide, and 4 for a 2-bit row 17 wide. I floor rather than round up because the number should describe the bytes the row's pixels fill. I still need to check that this is how the reading code steps through rows, so the reported fact cannot drift from what decoding does. A better plan than having each path compute it inline is one shared helper that both the decoder and the fact writer call. Leaving callers to work it out is what the current gap forces, and that is the thing to end.

The awkward edge is width. The header stores it as a signed 16-bit value and the facts already echo it back as stored, even negative. For a negative width the row size must clamp to 0 and not come out as a negative byte count. An int16 width times a depth of at most a few bits stays well inside int32, so there is no overflow to worry about. Height plays no part in this value.

Beyond the translator, the new key has to go in the shared header beside PILOT_WIDTH_INFO and the rest. When a message is reused, the old row-bytes value should probably be replaced the same way the other facts are. That is worth keeping in mind when I write it, even though the tests here only assert the fresh value.

In the test, the Identify table gains a width column and an expected row-size column. It covers four kinds with different depth, packing and width: one where the floor matters (21 one-bit pixels), an exact fit, a 2-bit kind, and a negative width that must yield 0. Height stays -3 and missingRows stays -1, so Identify still reads no data. The trace switches to the width because two rows now share a pixel type. In the Translate test for missing data I also pin the row size at 5 for that 4-bit picture, so translation reports it too.